The stereo export code in files/ carries interface wording. It holds the save dialog's per-kind labels, which are in Uzbek, and the one-line explanations of why a file gave no stereo pair. Save error messages are probably the same case. The files layer should hold only the kinds, names, suffixes and writers. All user-facing text should live with the other resources, so it can be reworded or translated without touching file logic.

Right now each `StereoExportKind` row in `kKinds` carries a `filterLabel` such as "Yonma-yon (sbs)". `files::StereoExportDialogFilter()` builds the dialog filter from those labels. It lists every save extension for the layout kinds and the kind's own suffix for the rest, and ends with "||". `files::StereoRefusalText` and `SaveErrorText` live in files/ too. I'm moving the words out: the filter builder goes to res/StereoExportFilter, which labels each kind by its `name`, and the refusal sentences go to res/StereoRefusalText. Keying labels on the kind name means the table stays the single list of kinds, and res only attaches words to it. I'm not keeping a label pointer in the struct, because that pointer is exactly what ties the interface language to the files layer. The composer dialog switches to the res:: functions, including `res::SaveErrorText`. The local helpers `SameIgnoringCase` and `NamesAFolder` probably move to files/NameCase.h, and the FormatLists include goes.

The test keeps its guarantee that every kind appears in the filter, checked through `res::StereoExportLabel(kind.name)`. It also still checks that the filter ends with "||". For every refusal case it checks that the text from res:: is non-empty. Both checks need the new res headers included.